During interactive steps such as trimming the grid, placing a marker, or rotating by typed angles, the program waits for clicks or input but never tells the user what to do, how to finish, or how to cancel. Each wait should show a plain instruction that clears when the wait ends.

The FrontEnd interface has ginput and the dialogs, but it has no way to tell the user what an ongoing wait expects. trim_grid loops through four stages of clicks with nothing said about which corner is moving or that a right click or Escape moves on. I am adding a virtual prompt(text) on FrontEnd with an empty default body, so scripted and test front ends do not have to change. The Qt side can then put the text in the status line.

If callers set and clear the prompt by hand, a thrown error or a cancelled pick would leave a stale instruction on screen. So I am making a non-copyable ScopedPrompt that sets the text in its constructor and clears it in its destructor. The destructor swallows exceptions, because it may run during unwinding. It also gets a say() method, so trim_grid can switch the text between stages without nesting scopes. place_marker keeps its scope around the ginput call only. A test should check that the prompt is cleared after a cancel and after an error.